Puzzle start-up and hints are being rebuilt in their own controller. That code has to turn a puzzle's UCI move text into a legal move. It has to read the origin and destination squares of a UCI move to highlight the last move and to draw a hint arrow. It also has to play the opponent's opening move onto the puzzle board with the move lists kept in step. Today all of this is private to the move-judging code, so the new controller would need its own copy of the parsing and recording logic. The two would drift apart. The judging module should provide this once for both.

The judging file keeps its helpers in an anonymous namespace. read_squares parses a UCI text into from/to squares. legal_move (the string_view overload) turns that into a legal Move of a position, or nothing. play_puzzle_move plays a move on puzzle_board and pushes the SAN and English texts, falling back to the raw UCI. judge_puzzle_move, game_move and trainer_move all use the string legal_move. The new puzzle controller needs the same three abilities, and none of them can be reached from outside this file.

I'll make these public and declare them in the header. The string overload sits next to an overload taking MoveSquares, and exporting a name with two meanings, one of them private, is confusing. So I'll rename the exported one to puzzle_move. The header comment describes it as the legal move a UCI text names, with the promotion taken from a fifth character. Every caller in this file moves to the new name: judge_puzzle_move for both the user's move and the scripted reply, game_move, and trainer_move. The MoveSquares overload stays private.

For the controller I also need the squares without a position. I'd rather not expose read_squares and its MoveSquares type, because the controller works in plain board indices. So I'll add uci_move_squares. It returns a SquarePair of chess::index(from) and chess::index(to), or nothing when read_squares fails. show_hint uses both halves of the pair, for the hint square and the hint arrow. set_up uses them for last_move_from and last_move_to. play_puzzle_move becomes public without any change to its body. Its old comment moves into the header, where it also states the fallback to `uci` on both move lists.

The anonymous namespace has to be split so that the exported definitions sit outside it, while castling_destination, uci_of, finish_puzzle and the rest stay file-local. That means closing and reopening the namespace around the public functions. It is a bit untidy, but it keeps the move small. The header gains includes for optional, string_view and chess/position.h for the new signatures. SquarePair probably comes in through app/app.h, which is worth a quick check.

For tests, puzzle_move should agree with the old behaviour. It returns nothing for short or garbled text and for moves that are not legal, and it honours a promotion suffix. uci_move_squares should map "e2e4" to the indices 12 and 28 with a1 = 0, and return nothing for malformed input. play_puzzle_move should append one SAN entry and one English entry, using the UCI string when the move text cannot be produced. Puzzle judging, game moves and trainer moves should behave exactly as before the rename.